A shape whose outlines sit very far from its own origin, around 1e12, and that is placed back onto the stage should be drawn where the placement puts it. Today such a shape is not drawn correctly. The shape's size is ordinary. Only the offset is large, and that offset should not matter.

bitmapArea turns the device bounds of the outlines into a pixel Rect, widened by kEdgePixels. It returns std::nullopt when the width, height or pixel count is above kLargestImageSide or kLargestBitmap, and the caller probably falls back to drawing directly. The check looks only at size. A small rectangle at 1e12 passes it, yet its corner is far past anything an int holds, and the bitmap's corner is kept in ints. Converting xMin or yMin to int there overflows, so the cached bitmap lands in the wrong place or breaks.

I'll also refuse the bitmap when |xMin| or |yMin| is above 1 << 30. That leaves room for the width to be added without leaving int range. Refusing it sends these shapes down the existing direct path, so no new cache logic is needed. The test places a 10×10 red rectangle at 1e12 and moves it back by 20 − 1e12, 30 − 1e12. It then checks that (25,35) is red and (35,35) is white.